The platform library traces the same way on every build, but the builds differ. One build ships with no trace at all. Another does not trace each driver it unloads and writes its unloaded-driver count under its own wording. Unloading drivers should also report how many were unloaded. Profiles need to express these differences so tests can check the trace each build really produces.

Right now Trace forwards any text to trace_ whenever a handler is set. UnloadDrivers traces only a failed DeregisterDevice, as "Unloading driver <name> error", and never reports a total. To cover the builds, I'm adding three settings to PlatformProfile. trace_built_in turns all tracing off. trace_each_unloaded_driver chooses whether there is a line per matched driver, and when there is, it reads the same for a success or ends in " error" on a refusal. drivers_unloaded_text is the prefix for the final count. The defaults are true, true and "Drivers Unloaded ". I'm putting the gate inside Trace itself rather than at each call site, so no caller can slip past it. Debug output is separate and stays ungated.

In UnloadDrivers I'll call DeregisterDevice once and keep its result. That result drives both the count and the per-driver line. The early return on a registry failure still traces only its error, with no count. I'll update the profile of the build with no trace and the one that uses "Drivers Unloaded:". A test should unload one driver that succeeds and one that is refused, then compare the exact trace lines for each build. For the build with no trace, the expected list is empty.